Reading a large sheet is slow because the texts of numbers and truth values are only worked out after all the reading is done. That text work should happen on another thread while the sheets are still being read. When a sheet has to be parsed a second time, the workbook must still show exactly the same cell texts as an ordinary copy of the same file.

Today readWorkbook parses each sheet part with a SheetHandler. When the quick reader gives up partway, parsePart calls its restart callback, which only resets sheet.cells to an empty CellStore, and expat reads the part again. Nothing else sees the rows, so a second reading does no harm. I want a listener that is told of each row as it is read and writes the cell texts on its own thread, so the formatting overlaps with the parsing. The catch is the restart. The rows sent for the first reading are about to be freed, and the texts made from them would be doubled. So the restart hook must wait until the worker has drained its queue and is idle, then cut bytes and ends back to the marks taken at the start of the sheet. It must also forget any decline reason that arose in that sheet. Errors need a path out too, which is abandoned(), so the thread is joined before the model's cells go away.

The test should hit the restart at its hardest point: a sheet the quick reader rejects only at its very end. That means every row has already been handed to the listener. A comment after the root does this, and it can be added to a copy of wide.xlsx with the edit_zip_part.py helper. The test compares the last used row and column, and then every cell's text, against the plain copy.